Several test fixtures each carry their own copy of the same code that writes a file under a temporary root, creating folders and writing lines as CR LF. They should all rely on one shared helper, so the behaviour stays consistent and any fix happens in one place.

Today TTositeFixture::Write builds Root + relPath and creates the parent folder with QDir().mkpath on the QFileInfo absolute path. It then opens a QFile for writing, returns silently if the open fails, and writes each line with toLatin1 followed by "\r\n". The ledger and voucher-list fixtures hold the same body word for word. Several test classes have a near copy in WriteFile that asserts on mkpath and open. I replace all of them with calls into a shared testfiles.h. Line fixtures turn their QStringList into bytes with TestFileLines, and everyone writes through WriteTestFile(root, relative, bytes).

Because the helper returns a success value, the gtest classes can keep ASSERT_TRUE around the call. The void Write in this fixture still ignores failures, as it does now. Once QFileInfo is no longer used here, its include can go. QFile probably still has a user in Read, so that include stays. Conversion still needs to be Latin-1 with CR LF per line, and the helper should be tested for exactly that, including nested folders being created.